The BGROVA_WORKERS override in WorkerCount reads the number the long way. It takes the full read result and compares its outcome against FileRead::Whole by hand, then reads the value. Callers elsewhere are moving to a shorter form that yields the whole number or nothing. This reader should read the same way so the code stays consistent, with no change in behaviour.

Today WorkerCount checks the BGROVA_WORKERS environment variable. It calls appkit::ReadFileWholeNumber(e, 1), keeps the FileWholeNumber result, and uses n.value only when n.outcome equals FileRead::Whole. That value is capped with std::min against kMaxWorkers. Any other outcome falls through to the sysconf and load-based count. The read result can now hand back a std::optional<long long> through Whole(), and the other callers are switching to it. So I bind the optional in the if and return the capped *n. The lower bound of 1 and the kMaxWorkers cap stay exactly as they are.

The rule is unchanged: a value read only partly, such as a number with trailing text, is still ignored rather than taken. This file probably needs <optional> included, unless a header already brings it in. A test should check a few cases. BGROVA_WORKERS=3 gives 3, a value above kMaxWorkers is capped, and "0" or "4x" fall back to the computed count.